The GUI test for the "empty zones" controls still assumes the fitted surface holds a value at every node of the rectangle, and that switching the option off shows all of them. The fit now solves only where the survey went, and the surface may be stored in pieces, so that assumption no longer holds and the test fails or checks the wrong thing. Update the test so it counts only nodes the fit actually solved. Switching the option off should show exactly those nodes, and the surface should stay node-for-node the fit's, including nodes without a value.

Right now the test copies `data.FModel->FPoints` after `LoadAndFit`. It counts visible nodes with a `count_if` over that vector. It expects the default count to be positive and below `fitted.size()`. After clicking `WithFilledDistCheck` off, it expects every node to be visible. Finally it compares each node's `val` against the copy. All of this treats `FPoints` as a dense array covering the whole rectangle, with a value everywhere.

That picture is out of date. Other code now walks the surface through `ForEachHeldBlock` and asks `model.Tiled()`. The model test now says that with empty zones off, only nodes the fit solved are shown, and the rest of the rectangle waits for a fit without empty zones. So the upper bound is no longer the node count. It is the number of solved nodes, meaning those with a finite value.

I'll read the surface through `HeldNodesOf(*data.FModel)`, as the batch and model tests now do. I count `solved` once from the fitted snapshot by testing `std::isfinite` on `std::bit_cast<double>(node.ValueBits)`. I use that count as the bound for the default visible count, and as the exact expected count once the check is off.

For the "surface unchanged" check, I compare `ValueBits` rather than doubles. Unsolved nodes are probably NaN, and NaN never equals itself, so comparing values would fail on exactly the nodes that matter. I also compare the sizes of the two held-node lists first, so a change in which blocks are held shows up as a failure rather than an out-of-range index.

The `wider` temporary can go, because its only use is the one assertion. `bit_cast` and `isfinite` probably need `<bit>` and `<cmath>` reachable from this file, and that still needs a look. The test should pin down four things. The default visible count is positive and below `solved`. A 60 m radius keeps more than half of it. Turning the option off shows exactly `solved`. The held nodes keep the fit's exact bits, with no dialog errors raised.